The test helper that puts the missile in flight over a pixel of an image never picks column 0. For an image one pixel wide, that means no column can be chosen at all. Such images should be aimable too. Wider images, such as invaders, should still avoid their leftmost column.

Today aimMissileAt scans columns outward from the image's middle, trying middle plus and minus each offset. It rejects any column below 1 or at or past the width. Column 0 is skipped on purpose: once the march has stepped, an invader's leftmost column would be taken for the next cell, so a hit there lands on the wrong invader. But for a width-1 image the middle is 0 and column 0 is the only column, so every candidate is rejected. The missile is then never placed.

I keep the rule but make it depend on width. The lowest allowed column is 1 only when the image is wider than one pixel, and 0 otherwise. Dropping the exclusion for every image would bring back the wrong-cell hit for invaders. For a one-pixel image there is no other column, so allowing 0 is the only option. I will extend the comment to explain why column 0 is avoided. A test should aim at a one-pixel-wide image and check that the next stepMissile finds the missile over its set pixel. Another should check that an invader is still hit away from its leftmost column.